Several files repeat the same low-level descriptor handling: toggling close-on-exec with fcntl, reading a handed-over descriptor number from an environment variable, and checking that a descriptor is still the file a path names. The copies differ slightly in their checks. This code should behave the same everywhere and live in one shared place, so later fixes land once.

In this file, `leftover` marks each parsed lock descriptor close-on-exec. It does this by calling fcntl with F_SETFD and FD_CLOEXEC only when the descriptor is non-negative, and that call drops any other descriptor flags. `RunChild::setupChildProcess` loops from -1 over `m_iInstallation` and `m_kInherited`, reads the flags, and clears FD_CLOEXEC between fork and exec. The single-instance guard and the install lock module carry their own versions of the same toggles, and their env-variable adoption code is near-duplicate with small differences. The install lock rejects descriptors below 3, while the single-instance guard requires more than 2. They also differ in whether the variable is unset before it is checked for being empty. I'm moving all of this into a shared `HandedDescriptor` helper with `setInherited`, `takeFromEnvironment` and `namesFile`.

Here I only swap both call sites for `setInherited(fd, false/true)`. In `leftover`, the helper's return value decides whether the slot keeps the descriptor or gets -1. That means `setInherited` must return false for a negative descriptor and for an fcntl failure, or the old `iDescriptor >= 0` guard is lost. It should also preserve the other flags.

In the child, only fcntl is used, so nothing unsafe runs after fork, and the helper has to keep to that. Negative entries are simply skipped.

Tests should pin down these points: a negative descriptor reports failure, the flag survives a round trip, and an inherited lock still reaches the child while leftover locks do not.